The app start tests assume a Russian machine. They expect the root to report the locale "ru" and the localization service to hold "ru", whatever the platform's language is, so they break on an English or any other non-Russian system. With no language stored, the application should pick the platform's language: Russian if the system is Russian, otherwise English. The tests should check that rule. They should also check the order in which the locale machinery is built at startup, and every startup path should still reach Running once the locale side reads its settings from a store.

Right now the splash test expects the root's "locale" property to equal "ru" and checks `LocalizationService::localization()` against "ru". It also expects the locator to create `DebugService`, `DirectoryService`, `LocaleService`, `NavigationService`, `SessionService` and then `LocalizationService`. Those checks match an app whose language has a fixed Russian default. Startup is moving away from that. `AppStartup` now chooses its error title and close text from the system language through the localization catalogue. The no-internet route now reads `LocalizationService::current()` rather than a language-code string. So when nothing is stored, the locale follows the platform, and a literal "ru" in the test is only correct on Russian machines.

I don't want to copy the "Russian or else English" rule into the test as a hand-written branch. Instead, the test will build its expectation through the same path the app uses. It takes `LocaleService::systemLanguageCode()`, maps it with `localeEnumFromLanguageCode`, and reads `languageCode` from the enum's payload. If the platform's language is neither Russian nor English, it falls back to English, and the test gets that behaviour by calling the same mapping rather than restating it. For this I include the enum payloads header in place of the localization service header, since the test no longer touches `LocalizationService` directly.

The construction order changes as well. `LocaleService` is now built from a `LocaleRepository` and three use cases: fetch localization, update localization and fetch dark mode. The expected sequence therefore lists the repository, those three use cases and then `LocaleService`, followed by `NavigationService` and `SessionService`. `LocalizationService` no longer appears among the creations recorded at this point, probably because it is now a thin view built elsewhere or without the tracking hook. That needs a look so the expected list isn't hiding a missing registration.

The hooks test is affected for another reason. Its `registerDataLayer` currently just resolves `BillingHook` and `ProxyRenewalHook` and returns. If `LocaleService` needs a `LocaleRepository` from the locator, startup with an empty data layer probably fails before it reaches Running. The override should therefore still record whether the hooks resolve first, and then await `DataInjection::configureInjection(locator)` so the real data layer, including the locale store, gets registered. That means pulling in the data injection header.

The tests should then establish several things. The root's locale equals the system-derived code. No startup error view appears. The bootstrap log line is still written. The creation order puts the repository and its use cases before the locale service and the router-dependent services. The hooks are still resolved before the application block, and the app still reaches Running when the real data injection is used.